The clipping of a drawing rectangle to the drawable area of a surface is written out by hand in several places, including the surface class and the particle spot planner. These copies can drift apart, and the per-spot copy runs for every spot of every frame. I want one shared intersection that is cheap enough for that hot path.

Today TDIB::ClipToSurface builds its result with std::max and std::min over ClipRect, zero and Rect on one side, and Width, Height and Rect on the other. The spot code has its own free DrawableArea(surface) that clamps ClipRect to the surface, and PlaceSpot intersects that area with the spot box by hand, testing emptiness with its own Left >= Right || Top >= Bottom. IsRectEmpty already states that rule, but it lives out of line in the rect source file, so a hot caller pays a call for it. I will put an IntersectRects next to IsRectEmpty in the rect header and make both inline there, so every clip site uses one definition that the compiler can fold into the per-spot loop.

I will also move DrawableArea onto TDIB, as ClipRect intersected with {0, 0, Width, Height}. ClipToSurface then becomes the intersection of that with Rect, followed by !IsRectEmpty. The spot code's free helper goes away, and both PlanSpot and PlanSpotBoxes call surface.DrawableArea(). The out-of-line IsRectEmpty has to be deleted from the source file, or the build fails with two definitions. An intersection of disjoint rectangles gives an inverted rectangle, not a zeroed one, so callers must check it with IsRectEmpty. A test should cover that disjoint case, touching edges, and a ClipRect that is negative or larger than the surface, and check that ClipToSurface still returns false when nothing is left.